Copying from the info list does not work well once the list can be narrowed with the filter box. Selecting a range and copying also picks up rows the filter is hiding. The copy only pastes as plain text, even into editors that accept tables. There is also no way to copy just the item names or just the info texts of the selected rows.

Two other gaps need closing. For raw camera files, the picture view stays empty even though the thumbnail panel shows the embedded preview. And photos with GPS can only be opened on the existing map services, not on OpenStreetMap.

Today `SelectedRows` takes every row that `list_->selectionModel()->selectedRows()` reports, sorts them and returns them. The list can now be filtered, and a filter hides rows in the view. A selection made by dragging or Shift-clicking across a range still covers the hidden rows inside it, so those rows end up in anything built from `SelectedRows`. The fix belongs in that one function: skip any index for which `list_->isRowHidden(index.row())` is true. Every copy path that uses it is then corrected together. Patching each copy action separately would miss one sooner or later.

`MCopy2Click` currently hands `CopySelectedText` to `SetClipboard`, and that only ever sets a plain text string. I want the same text layout and, beside it, an HTML table, so an editor that pastes tables gets structure and a plain editor still gets the familiar text. I build a `QMimeData` holding both flavours and give it to `QApplication::clipboard()->setMimeData`. I call `SelectedRows` once, so both flavours describe the same rows. The HTML probably comes from the existing `CopySelectedHtml` that the HTML copy action already relies on. I convert both strings with `Cp932ToUtf8`. I still need to check that this yields the same text as the `RowTextToUtf8` path inside `SetClipboard`, so the plain copy does not quietly change. The separate "HTML形式でコピー" action stays as it is.

For the name-only and info-only copies I add two small entry points that share a `CopySelectedColumn(bool names)` helper. It walks `SelectedRows`, takes `row.Name` or `row.Info` through `DisplayText`, and joins the results with newlines. When nothing is selected, or everything selected is hidden, it leaves the clipboard alone rather than clearing it. Building on `SelectedRows` means the filter rule applies here too. The context menu needs the two new actions, "項目名をコピー" and "情報をコピー".

In `LoadPicture`, a raw file currently falls through to `LoadMediaPicture` or to the extension checks, and the view stays blank. The thumbnail panel already knows where the preview lives, from `thumbOffset_` and `thumbLength_`. So when `options_.ShowExtended` is on, `IsRawWithPreview(fileText_)` holds and the length is positive, I open the file, seek to the offset, read that many bytes and run `DecodeJpeg`. The image is then handed to `picture_->SetPicture` in the same way as the decoded branch above it. I refuse lengths above `kMaxPictureFile` so a corrupt tag cannot trigger a huge read. I also return quietly if the open, the seek or the decode fails. A short read near the end of the file just reaches the decoder, which should reject it.

For OpenStreetMap I add `ShowOsmClick`, which opens `osmUrl_` through `platform_->OpenUrl` when it is set. I keep it a `QString` rather than another CP932 `std::string` like `mapUrl_`, because it never needs that conversion. The action is created disabled. Wherever the map URLs are filled in from GPS data, `osmUrl_` has to be built too and `osmAction_` enabled. It also has to be cleared and disabled when a file without a position is loaded.

Tests should pin down several things. A range selection spanning rows hidden by a filter copies only the visible ones. The normal copy puts both text and HTML on the clipboard, and the text matches the earlier output. The name and info copies produce one line per visible selected row and leave the clipboard untouched when nothing is selected. The OSM action stays disabled for a file without GPS.